Several recently touched spots in the import code and its tests are not laid out the way the project's formatter would leave them. Examples are long lines past the column limit, hand-wrapped expressions and misaligned trailing comments. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise when people review them.

The logic is fine. In judgeUnique the rejection message concatenates the value, an optional hidden note, the field caption and the repeats text. In judgeReference, one stored name read as the same key sets key, and several are joined into alike. Both places were wrapped by hand. One `if` with its assignment runs past the column limit, and the alike concatenation is broken where the formatter would not break it. I am only rewrapping: the same expressions, the same order of operands, no change to conditions. I keep the two separate `if` checks on read rather than merging them, because merging would be a behavioural refactor dressed as formatting.

The same pass touches the trailing comment on `found` in the header, the test data rows, the QCOMPARE blocks and the rooms list, which is padded unevenly. I am not adding tests. The existing import tests compare exact message text, such as the «Ёлочкa» rejection line and the recorded changes, and they should pass unchanged. Their passing would show that rewrapping the string concatenations left those messages intact.